Several search-job tests assume that the first read the simulated disk records is the chunk at the start of the searched range. That only holds while reads are issued strictly in order. If the search job issues reads in a different order, these tests fail even though the search still finds the right sector. The checks should confirm that the lowest-offset chunk read begins at the range start, whatever order the reads arrive in.

Three tests check where a search begins: BootSignatureInSectorZero, MatchFromALaterStartSector and EmptyTextPatternStopsOnTheFirstSector. Each compares `disk.Reads().front()` against a `sim::Transfer` whose offset is the first sector of the range and whose size is `kChunk`. `Reads()` is probably in the order the disk received the requests. So these assertions really test issue order, not which data gets covered. That is fragile if the search job is allowed to issue chunks out of order or to overlap them. What the tests mean to say is that the read covering the lowest offset starts at the range start, and that meaning holds no matter how requests are scheduled.

I prefer to sort the recorded reads by offset before taking the front. I could instead search the list for a matching transfer. That would be weaker, because it would not show that nothing was read before the start sector. I could also make the disk record in sorted order, but that would hide real ordering from any test that cares about it. So I'll add a small `sim::ByOffset` helper next to the other simulation utilities. It returns a copy of the reads ordered by offset and leaves the disk's own record alone. The position assertions and the per-type loop in the empty-pattern test stay as they are. The comment "The first chunk starts at the first sector of the range" still reads correctly under the new meaning. Other tests that index into `Reads()` by position should probably get a look too.